The seek slider's groove is painted one flat dark colour from end to end. On the dark bar, only the small thumb shows how far playback has got. The stretch of groove already played should be lit in a distinct colour, so the position reads at a glance.

Right now `SeekSlider::paintEvent` draws the channel as a rectangle with `kChannelOutline` and `kChannelFill`, then draws the thumb on top. Nothing tells played from unplayed. I'll add a played colour beside the other constants in the header. Between the channel and the thumb, I'll fill from one pixel inside the channel's left edge to the thumb's centre x, and from one pixel below the top to the bottom edge. The inset keeps the outline intact. Ending at the centre means the thumb, drawn afterwards, covers the join, so no seam shows at either thumb edge.

When the thumb sits at the far left, the fill rectangle may come out empty or inverted. I still need to check how `gdi::FillRect` handles that. The existing test expects `kChannelFill` two pixels in from the left, so it has to change. It should pin down three pixels: the played colour there, the plain fill two pixels in from the right, and the outline still at the left edge.